When the output clipper is on, the oversampler runs once per stereo frame, and every call computes its filter sums in a register whose upper half goes unused. Clipping tends to come in runs of successive frames, so this is wasted work on the audio thread while the clipper is busy. I want two successive clipping stereo frames to go through up-sampling and down-sampling together. The output must stay bit-for-bit identical to calling the existing stereo paths twice in turn, so that nothing audible or testable changes.

Today the stereo paths keep doubled rings of left-right pairs, mUpRing and mDownRing. Each call steps its position down twice with Move, writes its input into the ring and into the copy one ring further up, and then forms a centre term and an odd-tap sum in OddTapSum. That loop loads only a pair at a time with LoadPair: two taps from mUpOddTaps or mDownOddTaps, and two samples each at a near and a far pointer. So only two of the four lanes do work. Running two calls in the two halves of the register should roughly halve the arithmetic per frame without changing what any lane computes.

My plan is to add paired entry points that stand for exactly two successive calls. Each takes four floats: left and right of the first call, then of the second. Their positions are the ones the two calls would reach, obtained by chaining Move four times. The centre terms of both calls come from one register built by Join, which puts one slot's pair in the low half and another's in the high half with _mm_loadh_pi. The sums come from a paired OddTapSumTwice that walks the first call's near and far pointers and loads the second call's pairs at a fixed offset, toB. That offset can be negative, or large when the second base wraps past zero, and it is kept as a std::ptrdiff_t. Every lane adds the same products in the same order as the single call, which is why the result matches bit for bit. I still need to confirm that the single down-sampling call forms centre plus sum in that order.

The tap table has to change to match. One option is to keep two copies per tap and shuffle them up to four in the loop, but that adds a shuffle to every step. Storing each tap four times allows one unaligned _mm_loadu_ps instead, at the cost of a larger table; a vector gives no 16-byte alignment, hence loadu. SetUpResampler must then insert four copies. The single OddTapSum keeps working if it strides by 4, uses the first two copies, and sets its end to oddTaps + 2 * mLatency.

Ordering within the ring is the subtle part. For up-sampling, the first call reads no slot that the second call writes, so both writes can happen first, followed by one centre load and one paired sum. For down-sampling, the first call reads, through the copy, a slot that the second call overwrites, and the second call reads neither of its own slots. So only the first call's two writes happen before the sums, the second call's two writes come after them, and mDownPos is stored at the end.

On the caller side, the chunk's clipper stages become interleaved, aligned pair arrays, so that two frames sit side by side at 2k. A pair is taken only when the input is stereo, both frames clip, and k + 1 < count. Otherwise the loop falls back to the single stereo or mono call, which keeps odd run lengths, chunk ends and mono input right. An anyClip flag lets the clipper loops be skipped entirely when no frame clips. The down-sampling loop needs the same pairing, and the clip-curve loop has to read from the new layout.

A test should run random stereo input through the paired calls and through pairs of single calls on two instances, and compare for exact equality. The runs must be long enough to wrap the rings at every phase, including the wrap of the second base. Other cases to cover are interleaved paired and single calls, odd run lengths, a clear requested in between, and several filter orders, since mLatency sets both the tap count and the table length.